ZvCheckSurfaceDerivatives refuses any surface whose u or v derivative at the middle of its domain has a squared length below 1e-12. That fixed speed wrongly rejects small but valid surfaces whose parameters run over a wide range. One example is a torus tube 5e-5 across with parameters in degrees, which runs at about 9e-7 per degree. The check should refuse only surfaces that truly barely move along a direction compared with their own size. It should also say which direction failed, not just return a bare ZV_FAIL.

The check today evaluates the first derivatives at the domain's middle. It fails if either squared length is not at least 1e-12, so it works from absolute speed alone. Speed depends on the parameterisation. A tiny patch laid out over a 360-wide domain is slow per unit but not degenerate. So I plan to weigh each direction by how far it carries the point across the whole domain: the derivative's length times the domain width in that direction. I compare that reach against a millionth of the larger of the two reaches, the surface's own extent. I don't just lower the fixed threshold, because any absolute number fails at some scale.

A relative floor alone breaks down far from the origin and at a point. For a point, both reaches are zero and the extent is zero. So the floor must also be at least the rounding of the point's coordinates, which is what ZvAtLeastRounding with ZvMagnitudeOf(p) is meant to give. I'd check that its semantics match. I keep the old speed test as a precondition, so a fast direction is never refused. I write the comparisons as !(reach > nothing) so a NaN still fails. The domain width goes through fabs in case of reversed extents. Each direction gets its own reason via ZV_SOURCE_FAIL_BECAUSE under ZV_RUVO_GEXA_OBJECT, which needs ZvFailureReason.h and ZvRounding.h.

The test should reparameterise bilinear patches and pin down several cases. A point and a unit patch keep their old results. A 1e-4 patch over a 360 domain is kept, both at the origin and 5,000 out. Strips 1e-7 across against 1e3 long are refused, with the u or v message matching the thin direction.